After the message pane opens the serial-string editor or the serial test form, the application state is left pointing at the pane's message even once the dialog has closed. If the pane later drops or replaces that message, the stale pointer is still there for any code that reads it. The loader, capture and settings-differ dialogs are also handed their message and the "came from capture" flag through shared state rather than directly. A dialog should hold the pane's message only while it is open, however it closes, and should get what it works on from the caller.

Today EditMessage and TestMessage store mySerial_ in state_.Messages.WorkSerial and then show the dialog. Neither clears the pointer afterwards, so it outlives the dialog. TakeFromWorkCopy does clear it, but only by hand after each call. It points at a stack-local SerialClass, and it also sets state_.Messages.SettingsFromCapture before the settings dialog. The dialogs then read their message and that flag back out of state. Every caller has to remember the set-then-clear dance, and the two edit paths forgot.

I'll change each show function and each dialog interface method so it takes the SerialClass& (and fromCapture for the settings form) as a parameter. The pane passes *mySerial_ or work directly. Inside each show function, a scoped object installs the message into state.Messages.WorkSerial for the dialog's lifetime and takes it out on scope exit. That way reject, accept and close all end the same, and no caller can leak the pointer. The dialogs' internals still read WorkSerial, so a scoped install is less churn than threading the message through every control. The loader and the serial-string editor now also report whether they were accepted.

One edge case is nesting. The editor's Test button opens the test form on the editor's own WorkSerial, so leaving the inner scope has to put back the outer pointer, not null. I'll check that the scoped object restores the previous value. The RS232 launchers, the editor, the test form and the test doubles all need the new signatures. One test should trigger Test, Edit and Test again with each modal just closed, and confirm WorkSerial is nullptr afterwards. The existing recording dialogs should take the message and fromCapture from their parameters.